When a TAgendaEvents object is destroyed while a database connection monitor is announcing a lost or recovered connection on another thread, the monitor's direct callback can still run on the half-destroyed object. Destruction should wait for, or refuse, such late calls, so that shutdown does not crash.

attachMonitor connects connectionLost and connectionRecovered to lambdas that capture this with Qt::DirectConnection. That way the pause holds from the moment any thread notices the loss. Qt drops the connection when the receiver is destroyed, but that happens only in ~QObject. A signal emitted on a worker thread while TAgendaEvents is partway through its own destruction can still enter setPaused or queue VerificaAgenda against members that are already gone. Switching to a queued connection would lose the immediate pause, so the direct connections stay. I'm wrapping each callback in a pass from a core::CallbackGate member, m_monitorCalls. A new destructor revokes it first, so that later emissions do nothing. Revoke probably also waits for any run already in progress, which still needs a check in callbackgate.

The pass has to be taken before both connect calls and captured by value. The initial setPaused(monitor.Lost()) runs on the caller's thread and needs no gate. A nearby class that gets OnRegistro on a library I/O thread probably needs the same treatment. A test should emit connectionLost from another thread while the agenda is being destroyed and check that nothing crashes. It should also check that a normal loss still pauses and a normal recovery still triggers VerificaAgenda.